The settings dialog is one long column of every field and checkbox, so on a 1366x768 laptop screen it is taller than the screen and the OK and Cancel buttons can end up out of reach. Mnemonic letters clash across the whole window, and some labelled fields and boxes have no key at all. When a value is refused, the reason only appears in a shared error line that can be far from the field. The dialog should fit such screens in every language, with a working key per label, and with each refusal shown directly beneath the offending field.

Today CSettingsDlg builds everything into a single QVBoxLayout: alert fields, places, notification options, sources, map and general settings, one after another. The window's height is the sum of all of them, which is why it does not fit a short screen. A refused value is reported through the shared ErrorLabel and through the field's tooltip, and the existing test that checks Latitude in both languages depends on that.

I will split the dialog into pages inside a QTabWidget, in the fixed order alerts, places, notify, sources, map, general. Each page sits in its own QScrollArea with horizontal scrolling turned off. The window is made as wide as its widest page and only ever scrolls down, and the height is capped at 600 logical pixels so the dialog fits a 1366x768 screen next to a panel at any scale. I considered simply wrapping the whole form in one scroll area, but then OK and Cancel would have to sit outside it anyway and every mnemonic would still share one namespace. Pages fix the height and the key clashes together. Page titles reuse the existing group texts where they exist and get new translations for the rest.

Mnemonics then only need to be unique within a page, plus OK and Cancel, because those two stand under every page. I expect to need a small mnemonic helper and retranslated labels, so each label with a buddy and each checkbox carries its own letter. For each field I will create a problem label right under the edit, hidden until the field is refused. If the refused field is on a page that is not showing, accept must switch to that page, or the user sees nothing happen. The problem labels must also not make the window taller once they appear. The scroll area absorbs the extra rows, but I need to check the cap holds after the labels become visible.

I need to watch a few edge cases. An "&&" in a text is a literal ampersand, not a key. Labels without a buddy carry no mnemonic, so they should not be counted. The earlier fields, such as Latitude, still need their tooltip and error text to keep the old test passing.

Other tests have to follow. The tab-order test now has to walk the dialog page by page: the page titles, then each page's fields and boxes, then OK and Cancel. The translated-windows test gains a check that no label, button or combo box is cut off or sticks out of the window.

In this file, the new test runs for PL, EN and DE. It checks that the height is at most 600 and that there are exactly 6 pages. On each page, the mnemonic letters of the two dialog buttons and of every buddied label and checkbox must be present and must not repeat. I will write a small MnemonicLetter helper that skips "&&". The test then starts on page 0, sets RadiusKm to -1 and calls accept. It expects the RadiusKm problem label to be visible, to hold FieldProblemText for that language, and to sit within 12 pixels of the field's bottom edge. It also expects Latitude's problem label to stay hidden and the height to stay at or under 600.